When saving the server settings fails, the caller only gets back false and cannot say why. The directory may not be creatable, a server's settings may be too long for its record, or a file may not be writable. The user should be told what was not saved, naming the server or the path. Callers should also be able to check beforehand whether a server's settings will fit.

Today saveServers returns false in two cases: when makeDataSubFolder fails, or when any server's record could not be written. Everything else is kept in a single allWritten flag, so the reason is lost. A server whose recordFileContent is empty because it is too long is folded together with a server whose saveFile failed. The other servers are still written, and that should stay. I'll keep the bool return and add a public lastError string. It is cleared at the start of each save. When the folder cannot be made it holds "Failed to create directory" with the folder. Otherwise it holds one line per failure, joined with newlines. A record that is too long names the server by strNickname, and a write failure names the full path. An exception or an out-parameter would change the callers more; a member string suits the window, which probably shows it once. I'll also add a static fitsInRecord that reuses plainBlock emptiness, so the window can check a server before accepting it.

The main window's add and save paths still need to report this. That is probably done through a helper and a flag so the message is shown only once. Tests should pin down the exact text in three cases. First, a too-long server must give its nickname line while another server is still written. Second, after that server is removed, a successful save must leave lastError empty. Third, an unwritable file path and a folder that cannot be created must each give their own message. fitsInRecord should return false for the oversized server and true for a normal one.